The document window's status field with id 302 is always blank. When a budget is set to show its amounts in a currency other than its own, nothing in the window tells the user which currency the figures are in, so they can misread every price and total. The field should show the visible currency's symbol and code whenever currency display is active, and stay empty otherwise. While in this file, the "unknown extension" error path in opening a file should be made plain, and the layout brought in line with the project's formatting.

Today, in the branch of `venDOC::actualiza` that reapplies the edit level, the code always calls `pon_texto_id(302, "")`. Whatever the document's settings are, that field is cleared on each such refresh. The document already carries what I need: `doc.ajustes().moneda_activa` says whether a display currency is in use, and `doc.ajustes().moneda_visible` names which one. The gap is that nothing turns that state into visible text.

The currency details live in the currency table, so I'll include the header that gives `tabla_monedas()`, `fila_moneda()` and the `MON_SIMBOLO` / `MON_CODIGO` column indices, plus the CSV header for `Ccsvfila`. I could store the symbol on the document settings, or build the label somewhere in the currency panel and push it here. But the table is the single place those values are kept. Looking up the row at refresh time means that if the currency changes, the next refresh picks up the new label without anything else having to stay in sync.

The label is built only when `moneda_activa` is set and `fila_moneda` returns a non-null row. In every other case the string stays empty, and 302 is cleared exactly as it is now. That covers the inactive case and a visible code that no longer matches a row in the table, for example after the table is edited. Otherwise I format the symbol and the code with `formatea`, padded with two spaces on each side and separated by a middle-dot byte, `\xB7`. That byte assumes the field renders in the single-byte encoding the rest of the UI strings use, which probably needs a quick visual check. The pointer is only used inside the inner `if`, so there is no lifetime concern beyond the call to `formatea`.

In `abre_archivo`, the unknown-extension path returns `error_pon(...) ? -1 : -1`. Both branches yield -1, so the ternary only hides intent. I'll call `error_pon` with its result discarded and then return -1 explicitly. The behaviour stays the same, and it reads as what it is. `abre_ventana_documento` in a sibling file has the identical pattern for the missing main window and gets the same treatment. The `ORDEN_AVISO` table and the `graba_campo` condition in `notifica` are only re-wrapped to the formatter's layout, matching the header where `Cpanel_doc` and `Cmenu_doc` are now one enumerator per line. The order of `ORDEN_AVISO` must not change, because the refresh notifies panels in that sequence and the comment says the tree is rebuilt after the sixth. I'll keep every entry in place.

Nothing else has to move for the label itself. I should still confirm that whatever changes `moneda_visible` or `moneda_activa` triggers an `actualiza` that reaches this branch. If it only reaches a narrower refresh level, the field will lag until the next full refresh. It is also worth checking that no other code writes to 302 and would overwrite the label.

A test should pin down three states. With currency display active and a code present in the table, field 302 holds the symbol and code in the padded, dot-separated form. With display inactive, it is empty. With display active but a code that has no row, it is empty rather than stale. For `abre_archivo`, a file without the expected extension, and one with no extension, should both return -1 and raise the error. An extension that differs only in case should still be accepted, since the comparison is case-insensitive.